On a first start, the playthrough test never reports the save that first creates profiles.xml. No file exists before the first player, so that write goes unnoticed. The transcript should show that first save as "saved …" like any later one, so a first-start run is checked properly.

The watcher in this playthrough test stamps profiles.xml in the kernel store's folder by its last write time and size. It reports "saved" with the current progress line only when a previous stamp exists, the new one differs, and the size is above zero. Right now any filesystem error makes it return early without recording anything. On a first start the file does not exist yet, so `written` stays empty. When the file then appears, that first stamp is only recorded, never reported, and the save that created the file is lost from the transcript.

I keep the check on `user_record` and `epochs_depot` as its own early return. When they exist but the file does not, I record a placeholder stamp of a default time point and zero size. The real file then differs from it and has a non-zero size, so its creation counts as a save. I prefer this to special-casing "no previous stamp" as a save, because the current rule stays the same when the file already exists at the start. The test should expect the "saved" line for the first write in the first-start run.